In the command-line test file, the read-and-write data table for the radioStepFailure and unopenablePort tests is written out twice, identically. The wanted outcome is a single definition both tests share. Then a future change to the commands they cover happens in one place, and the two tests cannot drift apart.

Right now radioStepFailure_data and unopenablePort_data each declare a QString "command" column and add the same two rows, "read" and "write". This is part of a wider cleanup of the test suite. Other test files are losing duplicated helpers and overlapping cases too, for example a hand-rolled process runner being swapped for runQmh4 and a local filledRow being swapped for fillRow. Here the duplication sits inside one class, so a private static helper next to the existing private members is enough. Each _data slot can then just call it.

The helper has to stay outside the private slots section. QtTest runs every private slot as a test function, and a slot that only adds columns and rows would be run on its own with no data context. QFETCH and the row names stay the same, so the two tests run the same rows as before. No new test is needed. What matters is that both tests still report two rows each, under the names "read" and "write".